Copying a sparse regular file writes its holes out as real zero bytes, so the copy takes more space than the source. Copies should keep holes as holes and still end at the source's length, with the byte count covering data only. The tree walker's header comment should also describe how it really behaves now, including that a link given as root is refused.

Today copyData loops on copy_file_range with a 1 << 30 request, falling back to a buffer, until the source runs out. That writes every byte, holes included. I mean to split out a copyRange(from, in, to, out, length, kernel, bytes) that copies one range at explicit offsets and stops early at the end of from. copyData can then step through the ranges SEEK_DATA finds, skip the holes between them and set the destination to the source's length, so a trailing hole survives. The edge cases are a file that is all hole, a trailing hole, and probably a descriptor where SEEK_DATA is not supported, which still needs the plain full copy. *bytes then counts data only, and the comment has to say that.

walkTree drops its private Walk struct and opens root with O_NOFOLLOW, so a link as root is refused. It then hands over to walkBeneath, translating WalkEntry into TreeEntry and reporting problems per entry. The comment should point at safetree.h and say that changes to the tree go through descriptors, not paths. Tests should pin down that holes stay holes, the copied length, the data-only byte count, and the refused root link.